The simulated camera fills each frame with a plain test pattern, which cannot show whether a client handles colour correctly. Frames should instead show a colour chart as the real sensor would deliver it. That means the correct Bayer order, the sensor's colour response and the programmed bit depth. The chart must also be placed where the programmed window actually sits on the sensor array, so that crops and offsets line up the way they do on hardware.

Today the header declares only ProgrammedSensorOutput, which reads a sensor's register file to get the row width and samples it sends. Nothing reports where the programmed window starts on the pixel array. To render a chart across the array, the scene needs that start. The Bayer phase depends on it too: the test expects a red cell at even rows and even columns for IMX290, whose GRBG window begins at column 13, row 28. The FPGA window start is one part, and the camera now pulls x and y from registers 26/25 or from register 3, which holds only the low bytes of the start. The sensor's own window start is the other part, and it belongs next to ProgrammedSensorOutput, using the same reg callback and sensor type.

I'm adding a companion function that writes x and y through int64_t pointers. It returns (0, 0) when the whole array is sent. It also returns (0, 0) for IMX183, IMX206, IMX226, IMX294, IMX335 and OV5640, whose window registers the simulator does not read, and the comment says so. To feed it, the camera's register-lookup lambda has to become a reusable SensorRegsLocked. Tests should pin the cell colours and values at known positions for each sensor's order.